The all-rows timing for the emptyings list compares the page only with reading the same statement through the database access layer. The list fill now reads rows straight from the server connection, so that comparison is no longer the least a reader can do. The page can look as fast as, or faster than, "just reading the rows", and the ratio stops meaning anything. The benchmark should also time a plain read straight off the connection. It should use the faster of the two readings as the reference, and print both readings and each round's figures so they can be compared.

Right now the all-rows block in Run alternates two measurements for five rounds. One is the page, chosen in the shown window and timed until it is laid out and painted. The other is bare(sql), which runs the same statement through the access layer and reads every value without keeping any. It reports the page median against the median of those reads, the plain-rows floor, and memory. The per-round line prints "page / reading" pairs.

That reference made sense while the grid filled through QSqlQuery as well. The grid fill now takes the libpq link and reads the server's text form itself. It only falls back to the access layer for dates, times and bytes. So the access layer's overhead is no longer part of what the page pays. A page/read ratio near or below 1 would mislead, because the true cost of just getting the rows off the wire is lower than bare() shows.

I want a second bare reader that does the least work possible on the same connection. Db_Pq_Link now exists, split out of Db_One_Statement and declared in core/pqlink.h, so the benchmark can get the PGconn for Con_H without repeating the handle-type check. I will send the statement with PQsendQuery and switch to single-row mode, so rows arrive as the server sends them and no whole result is buffered. Then I loop on PQgetResult until it returns null. For each single-tuple result I walk every byte of every field and add it to a sum. I store the sum into a volatile static so the compiler cannot drop the reads. Nothing is converted and nothing is kept, which matches what bare() claims to do.

Errors come first. If there is no link, or sending or setting single-row mode fails, the reader returns -1. Any result other than a single tuple or the closing PGRES_TUPLES_OK marks failure. The loop still drains and clears everything up to the null, so the connection is left ready for the next measurement. The row count comes back so it can be checked against the other readers.

The reference then becomes the smaller of the two medians rather than either one. Whichever reader is faster on a given machine is the honest floor. I will keep the two reads as separate series, layerMs and pqMs, measured by turns with the page inside each round so all three meet the same load. The printout gains the link's row count next to the bare count, a line with both medians, and a per-round line of page, access layer and link times. The plain-rows floor and the memory line stay as they are.

When I run it, the row count from the link should equal both bare()'s count and the page's rows. A -1 there means the direct read failed and its time is meaningless. The numbering check on the page is unchanged. The correctness of the grid's own direct reading is pinned down separately by the cellsOfEveryKind test, which compares cells of every kind against what the access layer gives. This benchmark only needs to show that the page is compared with a reference that is actually the floor.